On the conditions page of the case wizard, pressing Enter moves the focus from one field to the next, but when the focus lands on a radio button or check box nothing shows where it is. The user cannot tell which control the next arrow key or Space will change. There is a second problem: after going back to a page with 戻る, the page's first field does not take the typing again, as it does when the page is reached going forward. The focus should always be visible after Enter, and a page shown again through 戻る should put the typing where a user meets it going forward.

The wizard's eventFilter catches Return and Enter on any widget in the window except the note, calls focusNextChild and swallows the key. goTo switches the stacked page and then picks the field where typing starts: m_creditor on m_tabSheet2 and so on. PriorBtnClick pops m_pageHistory and sets the current widget, but it never chooses a field, so the focus stays wherever it was before going back. Going back from the history page to the conditions page therefore leaves the rate field NumEdit10 without the typing.

The missing focus frame comes from how the style decides to draw focus. It gives the initial state State_HasFocus, but for radio buttons and check boxes it draws the frame only when State_KeyboardFocusChange is also set. That comes from the window's WA_KeyboardFocusChange attribute. Qt sets the attribute when Tab moves the focus, but a programmatic focusNextChild does not set it. Setting the attribute on the wizard right before focusNextChild makes Enter behave like Tab in this respect, and I prefer that to custom painting or a stylesheet on each control. For the back step, I move goTo's field-picking code into its own private member, focusFirstField(QWidget*). goTo and PriorBtnClick both call it, so the two directions cannot drift apart.

Edge cases: the note is still excluded from the Enter handling, so Enter keeps its newline there. The attribute stays set once Enter has been used, and that matches what Tab would do. Pages with no first field should keep whatever the existing selection logic does when `first` is null; I don't change that logic.

The test walks to TabSheet3 and types 18 into the rate. It then presses Enter and checks, through QStyleOption::initFrom, that KeisanG0 both has focus and carries State_KeyboardFocusChange. Down should move to KeisanG1 and set KEISAN_KIND to 1. Enter reaches CheckBox2, and Space should clear SYONITI_UMU. Enter reaches NumEdit2, where typing 5 gives an overpayment rate of 50000 while the rate stays 180000. Finally the test goes to TabSheet4, presses PriorBtn and checks that NumEdit10 has focus again and that typing 20 makes the rate 200000. This needs QStyle and QStyleOption included in the test.